The shared test configuration gives the screen, AV matrix and VGA matrix real COM port numbers. Any test that builds the main window therefore tries to open real serial devices. By default, tests should stay off serial ports. Only tests that actually check port numbers should set them, and they should do so explicitly.

Today the config test fixture writes com="1" for the monitor, a hard-coded com="2" for AV01 and com="3" for RGB01. Every test that builds a document or a window from ConfigSpec{} therefore carries live port numbers, so the shell tries to open serial devices. The fix is to default all three to "0", which the fixture comment says is never opened. AV and VGA also become spec fields like screenCom, so a test can opt in. The alternative, keeping real numbers and mocking the port layer everywhere, would hide the choice inside every test. Making the port an explicit choice in the spec is clearer.

In this file, two tests depend on the old defaults. The sys_init test checks model.sys.hasSys, and that probably needs a nonzero screen port, so it sets screenCom to "1". matrixLineOfTheWallsMatrix compares line.port to 3, so it sets vgaCom to "3". Other tests here that still use ConfigSpec{} should be checked to confirm they do not rely on a nonzero port. The window tests that set ports map COM1..3 to pseudo-terminals, which keeps them off real hardware.